When a JPEG is only partly readable and the decoder fills in the missing part, the user is told about it in two different ways. Loading a picture writes its own hand-formatted line straight to stderr, while reloading a texture goes through the usual warning path. Both should report damaged pictures the same way, through the normal warning channel.

Right now `loadJpeg` checks `report.warnings > 0` and calls `std::fprintf(stderr, "zant: ...\n")` with the text "damaged picture; the unreadable part is filled in". `reloadTexture` does the same check but calls `warning(...)` with the same message. So the two paths format the message separately, and the first one skips whatever `warning` does. Probably that means its prefix, newline and any routing it has. A wording change in one place would also not reach the other.

I'll add a small static helper next to `failLoad` that takes the path and the `JpegReport`, checks the count, and calls `warning`. Both call sites will use it. In `loadJpeg` it runs after the null-pixels failure, and in `reloadTexture` it runs after the early return, so the order of behaviour stays as it is. I still need to check that `warning` adds the "zant:" prefix and newline itself, so the loader's output does not lose them. A test should feed a truncated JPEG through both load and reload, check that each prints exactly one identical warning, and check that an intact JPEG prints none.